When an lsusb dump gives a descriptor a bLength that no descriptor can have, such as 999999999, the importer still sizes the descriptor from that value. It should fall back to the bytes its fields actually give, and say so in a warning, so that bad input cannot produce an absurdly sized descriptor.

In Encode, once I have collected a block's own field bytes and tail, I look up "bLength" with FindField and parse it with ParseUnsigned. Only a missing or unparsable value leads to the "has no bLength; kept its N field bytes" warning. Any value that parses is then compared with own.size(), which means padding or cutting the descriptor to that length. A number like 999999999 parses fine, so the descriptor would be padded to it. bLength is a single byte, so anything above 255 cannot be real. I will treat that case the same as a missing length: keep the field bytes and change the wording to "has no usable bLength" so it covers both reasons. This is simpler than clamping to 255, which would still pad with invented bytes. Going by the test, the one-byte overflow already gets its own warning when the field is encoded.

The test should replace a bLength of 10 with 999999999. It should check that the import still succeeds and that the configuration comes out at 9+9+4 bytes. It should also check that there are three warnings: the "does not fit in 1 byte(s); cut" one for line 26, followed by the new "has no usable bLength" message.